When an NFC-e send answers 204 (duplicity) and the follow-up status query finds the note denied (302 – Uso Denegado), the cashier's error names only the 302. That hides why a query was made. The message should report both: the transmission's 204 and what the status query found.

In the issue-road table of the ServicoNFCe tests, the denied-after-duplicity case routes the number to 302 and has the authority answer 204 first. Today it expects "Erro na transmissão: 302 - Uso Denegado". So the service probably replaces the transmission's own answer with the query's result when it builds the error. Support staff reading that text cannot tell that the send itself was refused as a duplicate. I want the text to keep the transmission's code first and give the status query's answer after it in parentheses.

Only the wording of this road should move. The sale stays "ABERTO" with "NAO", the retry advice stays tenteNovamente, and both recorded codes stay 302. A send refused with 302 directly, with no 204 first, probably keeps its plain message, and I need to check that road too. The expected string stops before a closing parenthesis, so the comparison is probably a prefix or contains match, and I should confirm that in the fixture. The test should pin down that 204 leads the message and that the query's 302 text follows it.